The test harness starts helper processes (Xvfb, the openbox window manager, the program under test, and the receiver simulator). If a test dies or is killed before its destructors run, these can outlive it and pile up on the machine. Every child the harness starts should end together with the test run, however the test ends. Separately, when openbox fails to take over the display, the fatal message gives no clue why. It should carry what openbox printed on its error output. The retry should also start from a clean slate rather than leave a half-working window manager running.

Today the `Desktop` constructor starts Xvfb and then openbox. `Program` and `Simulator` each own a `QProcess`. Cleanup depends on destructors, so a crash or qFatal in the test leaves these children running. I want one shared helper, `endWithTheTest`, in a small children module. It is applied to each `QProcess` before it starts, so the child is tied to the test process's lifetime. Calling it at every start site keeps the rule uniform. The alternative is to add more teardown code in each destructor, but that can't cover abnormal exits. Simulator lives in another file, so it needs the include and the call too. How the helper works (for instance a parent-death signal set in the child) still needs to be checked in its own file.

The openbox loop has a weakness. Stderr goes to the null device, so the qFatal message "openbox did not take over the display" says nothing useful. The retry also only restarts openbox if it is NotRunning. A running openbox that never set `_NET_SUPPORTING_WM_CHECK` just gets waited on again. To fix this I stop discarding stderr and collect it after each attempt into a buffer, then print that buffer in the fatal message. If openbox is still running but the root property shows no window id, I kill it and wait up to 3000 ms before starting again. That means every attempt starts openbox fresh.

The wait condition changes from polling `state()` to `waitForFinished(50)`. This both notices an exit and processes the pending finish, so the stderr read afterward sees the whole output. An edge case: if openbox exits on its own, `waitForFinished` returns true and the loop goes straight to the next attempt. A test should check two things. First, killing the test binary leaves no Xvfb, openbox, program or simulator behind. Second, a forced openbox failure produces a fatal message that includes its stderr text.